When the screen shrinks or grows under X11, the window manager sometimes re-applies an old size to the game window after the game has placed it. The player cannot resize the window, so it ends up the wrong size. The game should keep the size it asked for.

Tests also need to know whether the first placement used the frame the manager reported or an estimated one. Only then can the "frame on screen from the first frame on" check apply where the manager actually answered in time.

Today PlacedWindow reacts to screen changes through QScreen::availableGeometryChanged, to the manager's extents answers, and to reparents. It never looks at configure notices. After a change of the screen, a manager can apply a size to the window that differs from the one we requested, and nothing corrects it. A request sent before the manager publishes its new _NET_WORKAREA may also have met its old view of the screen. So I want to record askedSize_ in device pixels. When a configure notice (X11Frame::configuredSize) reports a different size, I put our size back by placing again, as long as the window is not maximised and our size is valid. I cap this at kPutBack attempts so that we never fight a stubborn manager forever. The counter resets on area changes, work-area events and reparents. I also treat the work-area change itself as a cue to re-place.

For the tests, firstFrameKnown_ is set when firstMargins returns real extents, or when there is no manager at all. It stays false for estimates, meaning a timeout or WillNotSay. The framed test should pin down that the window keeps one size across a shrink and a grow of the screen.